After a book is filtered into a copy, the message says only that the filtered copy is open. Users may assume the filtering is already saved and close without saving, which loses the work. The message should say plainly that the filtering is not saved yet.

Right now, when the filter run copies a book into the target folder and opens the copy, the user sees "The filtered copy of the book is open." The test ABookIsCopiedFilteredAndTheLeftOutChapterListed checks for that exact text. The text says nothing about saving, but the filtering applied to the open copy probably still has to be saved by the user. I want the message to read "The filtered copy of the book is open, but the filtering is not saved yet" so no one is misled.

The change is only to the message string. The copy, the dropped ch3.fm, and the untouched source files stay as they are, and the other assertions in the test cover that. I still need to find where this message is built and make sure no other test or message table matches the old wording. The test should look for the new phrase through shownContains. I leave off the final punctuation in the match, so a sentence that continues after it still matches.